When the window is resized, or after a frame fails to reach the window, paused or menu screens can come out wrong. This happens on a software GL. While the game is not ticking, frames are copied from the back buffer instead of swapped. With a software GL that buffer keeps its old size until a swap happens, so the copied frame covers only part of the resized window, or the broken frame stays on screen. After a resize or a failed present, the whole window should show a correct frame at its new size.

Right now RenderFrame calls ClampToMaximum with w and h and then overwrites them with SDL_GL_GetDrawableSize. The server-side size that ClampToMaximum reports is never kept. Whenever the SubBufferPresenter is available and the application is not ticking, the frame is copied from the back buffer. A software GL sizes that back buffer to the window only after a swap. Every copy after a resize is therefore made from a buffer of the old size and cannot cover the new window. The same is true after a present that failed: copying again from the same buffer repeats the damage.

I will keep the server size in its own variables and remember the drawable and server sizes of the last frame drawn. A change in either of them counts as a resize. A failed present also counts, which means a flag has to be set when the window's present errors out. I will install a guard on the window for this right after the presenter is created in Open, and clear the flag as it is read, so each failure forces one fresh frame. On such a frame I swap first so the driver resizes the back buffer. That swap presents what the buffer already holds, so nothing new appears. Then I invalidate the chrome so everything is redrawn, and present with a swap instead of a copy. Leaving only the copy path disabled would not be enough, because the buffer would still be stale until some swap happened.

One edge case is the very first frame. No earlier frame is held, so the drawn sizes start at a negative sentinel and the preliminary swap is skipped while they are below zero. A test should check three things: a size change while paused leads to a swap and a full redraw rather than a copy, a present error does the same once and then copying resumes, and the first frame does not swap twice.